Writing a model to the transmitter overwrites whatever it held, and nothing keeps a copy of what was lost. Users want the option to have the current model read off the transmitter first, with nothing sent unless that read comes back complete. Both that model and the one read back after writing should be kept in the history, so a bad write can be undone.

Right now writeTransmitter opens the port, greets, and sends frames straight away. With `verify` it reads back and compares. WriteOutcome carries only the failure, the frame count, whether a read-back was made, the unchecked frames and the differences, so no whole model comes back to keep. I am adding a `backup` flag after `verify`. When it is set, the session reads the model before anything is sent. An interrupted read is reported as a lost line. An incomplete read stores the lacking frame numbers in `beforeLacking`, closes the session and returns without writing. A complete read fills `before`. After a verify read-back that ends Complete, `after` is filled. Both are completed through historySettings from the form `set` and the live trims, because the raw answer probably lacks the dual-rate channel choice and the trims.

The caller, runWrite, has to pass `backup` through and keep `before` and `after` in the history. Tests should pin three cases: an incomplete pre-read sends no frames, an interrupted pre-read sets `failure`, and `after` stays empty unless the read-back is complete.